In the backup picker, each entry shows only the device name. Two backups of the same phone look identical, and nothing warns that a backup is encrypted and will ask for a password. Each entry should show the backup's date, and should say "encrypted" where that applies, so the user can choose the right backup.

Today TBackupInfo holds the display name, the formatted "Last Backup Date", a phone number that is never filled, and the folder path. The main form's addBackup puts only FDisplayName into the combo box. So the date, which the class already reads, never reaches the user, and the class does not record whether the backup is encrypted. I'll add a bool FIsEncrypted to the header, defaulting to false. The constructor sets it from the manifest information: Manifest.plist saying so, or Manifest.db not being a plain SQLite file.

I'll build the entry text in one free function, backupListText, declared beside the class. It returns the name, then an em dash and the date when the date is not empty, then a translated "(encrypted)" when the flag is set. Keeping it out of the form means a test can check the text without any UI, and the form only has to call it. The edge cases are a missing date, where the dash is left out, and an empty name. Tests should cover a backup marked encrypted, hostile name and date values in both binary and XML plists, and a bad folder being skipped while the others are still listed.